Saving a bill's edited datasets and then running a follow-up SQL batch on the server takes two separate round trips. If the save succeeds and the follow-up fails, or the connection drops in between, the data is left half-updated. Forms need one call that saves the pending deltas and runs a trailing SQL batch together. That call should also run the batch when there are no pending row changes.

Right now updateDataSets collects the changed tables into a list of deltas and sends them with the "ApplyDeltas" call. The arguments are the deltas, an empty string and -1. If no dataset has changes, it sets ok and returns at once, so no round trip happens. I want the server's ApplyDeltas to take an optional fourth argument: SQL to run after the deltas in the same call. So updateDataSets gets a trailing thenSql parameter that defaults to empty. Every existing caller then keeps sending exactly the three arguments it sends today. I don't want a separate ExecSql call afterwards, because that is the two-step gap the task is about.

The early return has to change. When thenSql is non-blank after trimming, the call must still go out even if deltas is empty, or the batch would be silently skipped. A blank or whitespace-only thenSql should behave exactly as today. The shell interface gains UpdateDataSetsThen, which passes ThenSQL through. Test doubles need it too; one can simply forward to UpdateDataSets. Tests should check three things: the argument count with and without a batch, that the call is made when only a batch is given, and the no-op return when both the deltas and the batch are empty.